When the OpenGL engine draws a frame on the UI thread and the scene is large, the window goes unpainted until the whole frame is done. Uncovering or resizing it meanwhile leaves garbage or a blank area, and it looks hung. What we want is for the window to keep showing the last finished picture while a long frame is drawn. A paint that arrives mid-frame must not start another frame. The interrupted frame must still come out exactly as it would have with nothing in between. The view tests should prove all of this.

The view's unit tests run against a fake window that implements IGLViewWindow. It counts invalidations, swaps and shows, records cursor changes, and keeps a queue of posted work. Frames in the OpenGL engine are drawn inline from OnPaint. During that time nothing hands control back to the window, so a paint request that comes in mid-frame has to wait until the frame ends. The fix is for the view to run its frame work inside a progress scope whose sink's keep-alive calls the window's PaintPending. That lets the window service its paints between pieces of the frame. Because IGLViewWindow gains PaintPending, the fake must override it or it will not compile. The override also gives the test a handle on the behaviour: it counts the calls and runs an optional callback in which the test can issue a nested OnPaint, the way a real window would.

I could test only that PaintPending gets called. That would say nothing about the risks that matter. A nested OnPaint might start a second frame inside the first, might show a half-drawn picture, or might leave GL or engine state disturbed so the outer frame finishes differently. The test has to nest a real paint and then check the outcome from the outside.

To get any keep-alive calls at all, the frame needs real work. So the test scene gets an optional grid of triangles beside the sphere, controlled by a `grid` count that CreateVertexBuffers passes to AddGrid, and the test sets it to 400. I also set the engine's frame keep-alive period to 0 so that keep-alive fires as often as it can, rather than depending on timing. Even then I only assert that at least one nested paint happened, because the number of pieces is the engine's business.

The test then runs in this order. The first OnPaint draws the wire picture, and IsInlineFrameDue goes from true to false around it. I check that the picture covers a real area and note the render count. Next I switch the screen to shaded, post a redraw, and paint with the callback set. Inside the callback, IsInlineFrameDue must be false at least once: a frame must not be due inside a frame. Every nested paint must show exactly once, and the last thing shown must still be the wire picture. The render count must rise by exactly one, so the nested paints started no frame of their own.

The last check is that the frame comes out whole. The interrupted shaded picture must differ from the wire one, so a real frame was drawn. Redrawing it with nothing in between must give the same picture, both from the view and from the GL read-back, so the nesting left no trace.

The callback is cleared after use so that later paints in the same test do not nest. The other test files get matching coverage: engine tests comparing lists with polygons on grids, and canvas tests with a grid behind the box that drive a real wx event loop instead of yielding.